Saving a model, or writing predictions to a file, always swaps in a brand-new file. That new file has fixed permissions, so a model the user kept private becomes readable by everyone. A symbolic link at the destination is replaced by a plain file, and its real target stays stale. Naming a device or pipe, such as /dev/stdout, does not work as intended. Saving should still replace the file whole, but it should keep the existing permissions and write through links and devices.

Today SaveModel creates a sibling temporary file with mkstemp and writes the model text into it, retrying on EINTR and falling back to EIO when a short write leaves errno unset. It then fchmods the file to owner read-write plus group and other read, closes it, and renames it over the path. On failure it removes the temporary file. The Deliver routine in the apply command repeats the same steps. Both therefore overwrite any permissions the user set. Because rename replaces the link itself and not its target, a link is turned into a regular file. A device has no sensible sibling to rename over. Patching each copy separately would keep two subtle pieces of code in step forever.

So I am moving the logic into one helper, WriteFileAtomically in tarvo/atomic_file.h. It returns 0 on success or an errno value, and I intend it to keep the existing mode, resolve links, and write devices in place. SaveModel then reduces to that call plus the same "Cannot write the model …" message built with WithSystemReason. Deliver keeps its strerror text, and its standard-output branch does not change. This file no longer needs sys/stat.h or unistd.h. I still need to check what mode a file gets when no file existed before. Tests should pin down several things: a 0600 model stays 0600 after saving, saving through a symlink keeps the link and updates its target, writing to /dev/null succeeds, and a failed save leaves no temporary file and reports the system reason.